The horizontal and vertical slider shapes each hold their own copy of the layout and drawing code: pointer-to-value, thumb position, the flat look and the 3D look. The vertical one repeats the horizontal logic with the axes swapped. Any tweak to groove size, thumb size or margins has to be made twice, and the two copies can drift apart. I want one piece of slider logic that serves both orientations. It must look and behave exactly as today, with the vertical value still growing downward. The repeated "make a shape with four corner points" setup should be shared as well.

Right now CMyHorzSliderShape exposes ValueFromPoint and ThumbCentre as virtuals, and CMyVertSliderShape overrides them along with OnDrawFlat and OnDraw3d. Both classes do the same work. Each takes the snap or draw rect, keeps 8 pixels in from each end, and calls ValueAlong or ThumbAlong. Drawing grows the rect to a minimum size, fills the background, deflates by one, puts the groove 12 pixels in from the side, and places m_rcThumb around the thumb centre. Only the axis differs. The horizontal minimum is 60×24 and the vertical is 24×60. The vertical groove and thumb are the horizontal ones with x and y swapped.

So the need is a maintenance one, not a bug. Eight near-identical functions, four in each class, are split over two classes. The 3D bevel sits in the static DrawThumb3d helper, but the groove and thumb placement around it are still duplicated. I'd rather have the orientation be the only thing the subclass supplies. A virtual IsVertical that returns FALSE in the base and TRUE in CMyVertSliderShape does that. ValueFromPoint and ThumbCentre then stop being virtual. They pick y/top/Height or x/left/Width from the flag, and the vertical's "grows downward" behaviour follows because it uses point.y - r.top. The other option is to keep the virtual overrides and only share the painting. That still leaves two copies of the geometry, so I'm not taking it.

For the drawing, I'll write one DrawSlider(pDC, b3d). It works in "along" and "across" coordinates: from/to along the groove, side across it. A small lambda turns (along0, across0, along1, across1) into a CRect, swapping for vertical. Then every rectangle is written once. The flat branch draws the groove as a 3D rect with 7-pixel insets, ±2 across, and a thumb 10 pixels long. The 3D branch fills the groove black with 8-pixel insets, ±3 across, and a thumb 14 pixels long with the four-step bevel. The bevel code moves inline, so DrawThumb3d goes away. OnDrawFlat and OnDraw3d keep calling the CFODrawShape base first, then call DrawSlider. The vertical class drops its own draw overrides.

The edge cases come down to keeping every number the same. Thumb across-extent is side+3 to side+24 in both modes. The groove sits at side+12. EnsureMinimumSize still gets its arguments in (width, height) order per orientation. m_rcThumb must still be set in both branches, because hit testing and GetThumbRect depend on it. The lambda must produce CRect(c0, a0, c1, a1) for vertical so left < right holds.

Outside this file, the header needs the virtual markers removed, IsVertical added, and DrawThumb3d swapped for DrawSlider. The vertical class keeps only its constructors, Copy and IsVertical. The Create body, which normalizes the rect and sets four corner points, is repeated in other shapes such as the high ellipse and the meter. I'll move it into a shared XVKSetCornerPoints in the shape-animation module and include that header here. It takes the rect by reference, so the normalization still reaches the caller's rcPos before CFODrawShape::Create.

A test should cover both orientations. It should check that ValueFromPoint at the start, middle and end of the groove gives the min, mid and max values. It should check that ThumbCentre lands on the right axis. For each of the flat and 3D modes it should check that m_rcThumb has the same coordinates as before, for example a vertical thumb spanning inner.left+3 to inner.left+24 across. It should also check that Create still leaves four normalized corner points, even for an inverted input rect.